Two problems with the ribbon form. When the current library symbol is cleared, the furniture tool stays armed even though there is nothing to place; it should go back to selecting, as a cancel does. Also, the default layout window starts narrower than the ribbon, so some tool groups are hidden. It should open wide enough to show them all.

Today onCurrentSymbolChanged ignores its argument. It clicks _btnAddObj whenever that button is unchecked, so a null symbol arms the furniture tool too, and clearing the symbol never disarms it. I'll branch on the pointer. A real symbol arms the tool only if it isn't checked yet. A null symbol with the tool checked calls clickSelectTool, so it hands over exactly as a user cancel would, through the same button click. A null symbol with the tool already off does nothing.

For the width, the form places its widgets without a layout, so no size hint tells me how wide the ribbon must be. The designer width right after setupUi is the only reliable figure. I'll record it in the constructor as m_formWidth and expose it as formWidth(). writeDefaultLayout then resizes the window to that width before show, and on a narrower screen the window probably starts maximised instead. Tests should check that a null symbol disarms an armed tool and leaves an unarmed one alone, that a real symbol still arms it, and that the default window width matches formWidth().